When switching between settings, the crossfade blends the old and new gains along a straight line. This starts and stops abruptly and can be heard as a kink at both ends. The fade should start and end smoothly, and it should still reach exactly the new setting at its last sample.

Right now processFade computes the weight w as ++fade.position divided by fade.length. The weight w in the blended gain gainFrom*(1-w) + gainTo*w therefore changes at a constant rate from the first sample of the fade and stops changing at the last. The slope jumps at both ends. That corner in the gain trajectory is what I want to remove, and a raised half-cosine, 0.5 - 0.5*cos(pi*position/length), does it: its derivative is zero at both ends. I'm choosing it over a polynomial smoothstep because it is a one-liner and its shape is easy to reason about. It only needs a pi constant, which I'll define locally as kPi rather than rely on M_PI being available.

The endpoint still holds. When position equals length, cos(pi) is -1, so w is exactly 1.0 and the new setting owns the last sample. The expression should be checked for integer division: kPi is a double, so kPi * position / length is evaluated left to right in floating point, and that is fine. The file needs <cmath> for std::cos, and I still need to check whether it is already included. A test should pin down three things: w reaches exactly 1 at the final sample, w is monotonic, and the first step is much smaller than under the linear ramp.